Compiling a Pascal source with extremely deep expression nesting, such as thousands of nested parentheses in one assignment, should not crash the `pcompile` tool. It should fail cleanly with exit code 1 and write a single ordinary error line to the `.err` file. That line should point at the offending source line and say the expression is nested too deeply, so IDE tooling can parse and show it.

The expression parser is probably recursive descent, with each parenthesised sub-expression adding stack frames. Input like 5000 opening parentheses, a literal, and 5000 closing ones probably exhausts the native stack, and the tool dies without producing a usable `.err` file. I need to check the parser's recursion entry points, likely the expression and factor routines. I want a depth counter that raises a normal compile error once a limit is passed, and I want that error to go through the same reporting path as other syntax errors. That path gives the right line number and the delimiter format `build::ParseErrorLine` understands. Growing the stack or rewriting the parser to be iterative would be heavier and would still leave no clear limit. The limit has to sit well above what real code uses and well below what actually overflows. Debug builds with larger frames matter here too.

For the test, I'll generate a project whose `Main.pas` has the deep expression on line 4, run `pcompile` with `-R`, and check three things. Exit code is 1, the `.err` file has exactly one line, and that line parses, reports line 4, and contains "nested too deeply". Requiring exactly one line also checks that the compiler stops after the first failure rather than flooding the file with follow-on errors.